The local linear pair scorer does not build because a merge left conflict markers in it. One side keeps its Farrar state in a reusable per-call lease to avoid allocation. The other adds an overflow-checked kernel path for narrow lanes. Both behaviours are needed.

Right now the scoring function in LinearPairScore holds both sides of a merge conflict, so it cannot compile. The HEAD side builds a fresh FarrarLinearState with prepare_farrar_local_linear. When `checked` is set, it calls farrar_local_linear_kernel with the true template flag and a ceiling from local_lane_ceiling<T>(match, mismatch). The speedc side instead takes the state from a StateLease and fills it with prepare_farrar_local_linear_into. That side has no checked branch. Neither side alone is correct: taking HEAD brings back per-call allocation, and taking speedc drops the overflow guard.

I keep the leased state and the into-style preparation. I then put the `checked` branch after preparation, so both kernel calls work on the same leased reference. The global and local affine scorers need the same combination, and the global linear file's includes must keep both lane_width.hpp and reusable_state.hpp. Tests should check that checked and unchecked calls return the same scores as before. They should also check that repeated calls on one thread give the same results, which would show leftover state from an earlier call is not affecting later scores.